The presets panel handles a few edge cases badly. Closing the window while a preset split runs does not always cancel it, because the decision relies on the gauge, which reads 0 or 100 near the very start and end. If the part list can't be written (for example, the disk is full), the complete parts are treated as leftovers, so Cancel or close deletes them. Starting a new preset split forgets the parts a failed one left instead of removing them. The Split panel and the presets should share one behaviour for finishing a split and writing its list.

Today presetsPanelCloseStep decides whether a close request must cancel by reading Gauge5->Progress() and testing for a value strictly between 0 and 100, or for leftover parts in presetPartsLeft_. The gauge is a poor witness. It reads 0 during the first half percent of a split and 100 during the last, so a close in those windows leaves the split running. The code already sets presetSplitRunning_ around the call to splitfile, so I will base the test on that flag plus presetPartsLeft_ and drop the gauge entirely.

The second problem is in standardniformati's try/catch. The catch copies G.SplitPartPaths into presetPartsLeft_ for any exception, and writePartList sits inside the same try. So a list that fails to write, after every part was written, marks the whole finished set as leftovers, and BitBtn20Click or the close would remove them. The Split panel's BitBtn6Click has the same shape. The two also disagree on the room test: the presets use <= against G.FreeSpaceBytes, the Split panel uses a strict <. Rather than patch both copies, I want one routine in the window's split code that both panels call. It runs the split, records the parts left only if the split itself throws, and writes the list only when the engine reports the split completed. That means the engine's outcome decides, and the free-space comparison is not recomputed in each panel.

If the list fails, the parts stay where they are. The error text is carried back rather than thrown from inside, with a note that all parts were written and can be joined without a list. In standardniformati the running flag is held only around that call through a value rollback. G.PresetListBase is set first, and the list error is thrown as a FileError afterwards, so the report still appears and no parts are lost.

Third, runMediaPreset and the window's splitfile wrapper simply clear presetPartsLeft_ (and splitPartsLeft_) when a new split starts. Once the list is forgotten, nothing ever deletes those files, and the new set may reuse their names. Both places should actually delete the recorded leftovers of either panel before continuing. While I am in standardniformati, the hand-rolled regular-file check, open and size read can probably collapse into one measuring helper; I need to check that it raises the same errors.

Tests should pin down three things. First, a close request while presetSplitRunning_ is set cancels even with Gauge5 at 0 or 100, and a finished panel with nothing left is not cancelled. Second, a list write that fails after a completed split keeps every part on disk, leaves presetPartsLeft_ empty and reports the error with the part count. Third, starting a preset after a failed split removes the earlier leftover files from disk. A cancelled or refused split should still produce no list.